When a recording is downloaded from the playback page, the download dialog always opens with empty tag and lock lists, so the user's tags and locks never go along with the video. The channel filter also sits inside the download handler, where it cannot be exercised on its own. The download should carry the tags and locks the right panel holds, but only for channels the user may download from and that actually hold some. Records from channels without the download right should keep being left out quietly.

Today OnDownloadRecrod builds the record map from the right panel's file view through a local mayDownload lambda. That lambda asks the service manager for channel info and accepts a channel only if the lookup returns SVC_OK and the bean has CHANNEL_RIGHT_DOWNLOAD. The tag and lock maps handed to RecordDownload are declared but never filled, so the dialog always gets nothing. OnRecordDownload does its own rights check on m_curChn against a cached svc pointer.

I'll lift the permission rule into a static MayDownload(CHN_ID) on PlayBackForm. Beside it go three static filters, DownloadableRecords, DownloadableTags and DownloadableLocks, which take a map and return a filtered copy. The record filter keeps the QMap-style key/value iteration. The tag and lock maps are iterated as pairs, and an entry is kept only if its list is non-empty and MayDownload passes, so an empty channel entry never reaches the dialog. Making them static and public lets a test feed hand-built maps without driving a whole page. That is better than keeping the lambda and copying it two more times. OnDownloadRecrod then fetches everything from the right panel: records via FileView()->RecordMap(), tags via TagView()->GetTagMap(), locks via LockFile()->GetLockMap(). This needs the tag view and lock file headers included. Missing rights stay silent, and I'll note that in a comment.

The header picks up other work in the same pass. There is a Ui::PlayBackForm forward declaration plus a ui member, new slots OnBtnSelGroup, OnBtnSelView and OnRecordCut, and a SetStyleNames helper. Tests should check a few cases. A channel without the download right is dropped from all three maps. A channel with the right but an empty tag or lock list is dropped. An unknown channel, where GetChnInfo fails, is dropped. The dialog should receive exactly the filtered sets.